The step that orders templates so includers come first decides which entry an #include line refers to by its own lookup: the include name with ".tpl" appended, matched exactly in a private map. The template parser decides the same question separately. When the two disagree, the ordering can rest on includes the run never follows, or miss ones it does. Both should resolve an include to the same entry.

Today IncludedBy reads an entry's template, keeps the lines that IsTemplateInclude accepts, and looks up parts.name plus ".tpl" in a NameIndex, a local map from name to record. IncludersFirst fills that map with the first live entry of each name, as FindByName finds them. The parser keeps its own byName_ map of the live entries and resolves includes with its own code. Two copies of the same rule can drift apart, and then the order that IncludersFirst returns no longer matches what the run does. I'd rather have one rule than keep two in step by hand.

So I'll use the shared index type and lookup from engine/step_rules.h. The local NameIndex becomes EntryIndex, and the find plus ".tpl" becomes IncludedEntry(index, parts.name), which returns nullptr when nothing matches. The parser's byName_ is switching to EntryIndex as well, so both sides build the same kind of map. Some things must stay as they are. The index still holds the first live entry per name, since emplace keeps the first. Deleted entries stay out. Each included entry is still listed once, in the order of its first #include line, through the seen set. What IncludedEntry does with the name beyond the old ".tpl" suffix still needs a look. A test should give a set of templates and check that IncludersFirst orders them by the same entries the parser opens for those include lines. It should cover a name held by more than one entry, a deleted entry, an include that matches nothing, and a template that includes the same file twice.